Quoting a whole private message ("quote all") does not reproduce what the message window showed. References, unpaired [b]/[i] tags, smileys, stray [/quote] tags and an unclosed [code] block or quote come out differently inside the quote, or break the quote's own closing. The quote should show exactly what the reader saw.

Today idpQuoteAllClick builds the quote from HTMLString2Markup(fPrivateMsg.MsgText(), SmileyCodeChars()), which does not read the text the way the message was drawn by VbTextToHTML. VbTextToHTML itself has two gaps. A '&' goes through Plain, so a smiley code can begin inside a reference the forum reads whole. A fixed-text tag such as [b] always becomes HTML, even when nothing pairs with it and the forum would show it as typed. I will make the writer read a reference whole through AppendMessageAmp, and keep unpaired fixed-text tags as written. When [code] starts during address collection, the collected text should stay where it was typed.

Converting the rendered HTML back to markup would keep losing things. So I will declare MessageQuoteMarkup, which reuses MarkupWriter and its records of smileys, simple tags and stray [/quote] closings. It writes smileys as their codes and a stray [/quote] as a line break. Whatever the text leaves open (a [code] block, an address being collected, quotes) gets closed from the writer's state.

MakeQuoteText also needs to pass its result through MessageMarkup, so that "&lt;" and "&gt;" in the text survive the script. Tests should cover these cases:
- an unpaired [b]
- a smiley code inside a reference
- an unclosed [code] block before the quote's [/quote]
- a stray [/quote]
- text containing "&lt;"